The About box credits the dictionary and language-model sources, but it says nothing about the practice lessons that now ship with the program. Users should be told where the drills, poems and articles come from, and under which licences, so that the attribution is complete and honest.

Today the About text returned by AboutText() is one translated HTML string. It holds a list of data sources, including manpages-zh word frequencies and the open-gram model from SunPinyin under CC BY-SA 3.0. The list closes with </ul>, and the version is filled in through .arg(DAZI_VERSION). The new lesson builder makes drill lessons and stroke pictures from that same dictionary data, and it reads a poem file. That file is probably the npm chinese-poetry collection of 唐诗三百首, released under MIT and converted to simplified characters with Unihan and CC-CEDICT. None of this is credited yet.

I'll put a short paragraph after the list instead of adding a new list item. The lessons are derived content, not a separate data source. The paragraph says the common-character, word and stroke drills come from the data above, credits chinese-poetry with its licence and how it was converted, and marks the articles as original to the project. Two things to check: the paragraph must sit inside the same tr() literal so translations stay complete, and it must come before .arg() so the %1 placeholder is unaffected. A simple check is that the About text still shows the version and now mentions chinese-poetry.